When an EEG raw recording holds less than one second of data, there is not enough data for a band level. The conversion should still write the normal sensor WAV and report success. It should not produce a band-power WAV file, because that file would have no meaningful content.

The band-power output for EEG depends on having at least a second of samples to compute a band level. With a short input, such as the nine ticks used by nineTicks(), that computation has nothing to work with. I need to make sure the converter skips the band-power file in that case. It should not emit an empty or degenerate "_EEG.wav". It also should not fail the whole conversion. The regular per-sensor WAV, here "E20140310_090000_3_<1,2>.wav", must still be written.

I'll check the engine so that it writes the band WAV only when at least one band value exists, and probably not log anything about it otherwise. The test should pin down three things. First, convertRawToWav() returns true. Second, the log holds exactly the WAV-finished line for PDN#3 and the "Conversion Finished" line, with no extra message. Third, no "_3_EEG.wav" file exists afterwards.